The bad-input tests assume a run either prints nothing and succeeds, or fails with exactly one line naming the program. Vantor and Zobrin are gaining more helpful reporting. A conversion that succeeds can print one warning line, for example when a remark longer than 20 bytes is cut or when a point code does not start with a connection number. A failure can list every failing input line at once. Messages also read better: a binary file is called out as not a fixed-width coordinate file, and an unset X column no longer points at line 1. The tests should check these outcomes.

Today RunCases treats the outcome as two-valued. When a case expects exit code 0, stderr must be empty. Otherwise stderr must start with the program name and a colon, hold exactly one line, and contain the case's reason text. That fits the old behaviour, but the programs are starting to warn on runs that still succeed. The end-to-end tests now expect a rounding warning for the sample, and the Vantor program tests expect a warning for cut codes and another for a code that Zobrin cannot read. A failing run may also report several bad lines together. Both break the harness: a warned success has non-empty stderr, and a multi-line failure fails the line count.

I am adding an optional warning string to BadInputCase, defaulting to empty, placed after written so existing aggregate initialisers stay valid. A case that succeeds with no warning keeps the strict empty-stderr check, so unexpected chatter is still caught. In every other case I check each line of stderr from SplitLines rather than only the start of the whole text, because a multi-line report must name the program on every line. I require exactly one line only for successful runs, since the warnings are collapsed into one line per kind. For failures I drop the one-line rule and look for the reason somewhere in the text. The expected substring is the warning on success and the reason on failure.

I considered reusing the reason field for warnings instead of adding a new one. I rejected it because reason is documented as belonging to a failing run, and mixing the two would make a success with an unexpected warning look like a mistake in the table. A separate field also keeps the rule clear: empty warning on a success means stderr must be silent.

Several expectations move with the programs. The binary .Xyz case in both Vantor and Zobrin now expects the message saying the file is not a coordinate file of 116-byte fixed-width lines, rather than a complaint that X is not a number. The huge-line case still writes the same h.Xyz, with the remark cut to 20 'x' characters, but now expects the warning that the remark was cut to what fits. The odd-bytes case writes the same o.Xyz and expects the warning that the code does not start with a connection number. The unset X column case loses its "1 行目" prefix, because it is a settings problem and not a problem with one line of data.

One edge case is a success whose warning contains the reason text by chance. I check only the warning on success, so an empty reason there does no harm. Another is a failure that now prints several lines. The per-line prefix check still covers it, but I lose the guard against stray extra output. I accept that, because the per-line prefix check catches lines that are not the program's.

The tests should pin down three things. A clean success prints nothing. A warned success prints exactly one prefixed line containing the expected warning and still writes the expected files. A failure prefixes every line with the program name, contains its reason, and leaves the folder as the snapshot expects. The written-files comparison after each run stays as it is, so a warning never hides a wrong output file.